The transceiver firmware text read from the radio's product info turns every unprintable byte into a blank, so odd or corrupt bytes disappear silently. It should show them escaped and still blank 0xFF padding, matching how other device text fields are shown.

Today TransceiverFirmwareText first returns the "firmware unknown" text when the first 8 bytes are all 0xFF. Otherwise it copies those 8 bytes, putting a space wherever Printable rejects a byte, and cuts trailing spaces. A stray control byte or a high byte therefore looks the same as padding. The catalogue BytesText and the CLI Printable helper have their own copies of nearly the same loop. I'm moving all of them onto one shared FieldText in core/safe_text.h, which blanks 0xFF, cuts trailing blanks and escapes anything else unprintable. That beats adjusting each loop by hand, because the copies have already drifted.

The all-0xFF check stays in front, so a blank product info still gives the unknown text rather than an empty string. I pass a span over info.data() and 8 bytes, so the length stays the same. The local Printable helper may still be used elsewhere in this file, so that needs a look before anything is dropped. A test should pin three cases: 0xFF padding is cut, an embedded control byte comes out escaped rather than as a space, and all-0xFF input still yields the unknown text.